When no WindowType is given, the median channel filter falls back to rectangular frames with no overlap. The frames are then added back with a step at every boundary, which buzzes audibly on tonal material. The default should be a Hann window with half overlap, while WindowType 0 still selects rectangular framing.

Right now LoadChannelParams seeds v with 0 and passes 0 as the default to GetParamLongDef for "WindowType". So m_windowType is 0 whenever the host leaves the key out. With window type 0 the framing comes out as a full 2048 block with no overlap: each frame is processed and summed back edge to edge, and the mismatch at each boundary is what produces the buzz. I'll put the default in a named constant set to 1 (Hann) and use it both to seed v and as the default argument, so the two can't drift apart. I'm not changing the framing code: with Hann it already gives half-overlapped frames, as the existing "Hann" test case expects.

An explicit 0 still has to mean rectangular. OverlapMode 0 still ignores the window. The key-and-framing test's Config default and its expected defaults need updating: overlap 1024, hop 1024, scale 0.5, two frames. A separate rectangular case should keep covering the old behaviour. The benchmark rows should also stop treating 0 as "unset".